In the plan editor window, whatever the user types into the plan boxes can vanish without warning. Changing an existing plan and then picking another row in the grid, pressing a navigation button, pressing 创建, or leaving with 返回 or the window's close box throws the edits away silently. The window should notice unsaved edits before the boxes show something else or the window closes. It should then ask whether to save, discard or stay. Saving must behave exactly like 保存, and a refused save must keep the typed text so it can be corrected.

Right now Form3 edits the plan table straight through its recordset. createPlan calls addNew, savePlan copies the boxes into the row and calls update, and cancelEdit and closeEditor call cancelUpdate. closeEditor even says that whatever was typed and not saved is dropped. Command3_Click and DataGrid1_RowColChange move the recordset and call displayRecord, which overwrites the boxes. Nothing checks first whether the boxes differ from the stored plan. The close box never reaches closeEditor, because the class has no closeEvent of its own.

To ask at the right moment, the window has to know whether there are unsaved edits. I could set a dirty flag from textChanged, but filling the boxes fires those signals too, and text that is edited and then changed back would still count as dirty. A simpler and more exact test is to keep a copy of the plan as it was last shown and compare it with what the boxes hold now. So writeRecord becomes a const function that builds a plan value from the trimmed boxes. displayRecord remembers the plan it reads from the row and the row's bookmark, and hasUnsavedChanges compares that plan with what writeRecord builds. One thing still needs a look: the plan is read from the row with one kind of trimming and built from the boxes with trimBlanks. If those two differ, the user could be asked about edits they never made.

Writes should no longer go through the recordset's edit buffer. I want add, edit and remove to go through the plan storage layer by key, and then requery and move back to the stored row, or to the last row when it is gone. That keeps the recordset read-only for display and removes the juggling of cancelUpdate and addNew when a save is refused. One shared step handles every path: with no edits it goes ahead, Save runs savePlan and goes ahead only if it succeeds, Discard leaves add mode and shows the stored plan again, and Cancel stays put. createPlan, Command3_Click, the grid handler and a new closeEvent all run through it. closeEditor then just calls close(), so 返回 and the close box behave the same way.

The grid is the awkward case, because it has already moved when RowColChange fires. If the user cancels, or the save is refused, I set the bookmark back to the plan shown before so its edits stay with it. If the save goes ahead, the requery has moved the cursor, so I set it again to the row the user chose. My own requery and bookmark calls also fire RowColChange, so a movingRows_ flag, held with QScopedValueRollback, makes the handler ignore moves the window makes itself. Other cases to cover: boxes typed into an empty table, where there is no key, are added as a new plan. Delete shows the last plan, as it did before. Command6 executes only the plan shown by key, and never one still in add mode.

Beyond this file, the header gains the new members and the closeEvent override. The dialog interface needs a three-way askToSave with 保存, 放弃 and 取消, where closing the box means Cancel. That means implementations in QtDialogs and in ScriptedDialogs, and the scripted one should log the call and answer Cancel when nothing is queued.

Tests should pin down several things. Editing a plan and then navigating asks the question. Save stores the edit and moves on. Discard restores the stored text and moves on. Cancel keeps the edit and leaves the grid on the original row. The close box with Cancel leaves the window open. A refused save keeps the typed text. Moving around with no edits never asks anything.